The sequencer tests are hard to read and easy to get subtly wrong. Each test builds its own list of lamp pointers in its own order, compares amber colours with one-letter constants, and checks greens and reds one assignment at a time. Timers are checked with a separate assertion per timer. As a result, a stray lit red or a timer left running can slip past a test that never looked at it. The wanted outcome is that every expectation states a lane's whole lamp column, top amber to red, and the exact set of running timers. Near-duplicate tests for the two trees should become single table-driven tests.

Today the sequencer test file has its own `coloursOf` helper and local `D`/`A` constants, and every test picks which lamps to look at. The Standard tree test compares three ambers per lane and then checks green separately. The Pro test interleaves computer and player ambers in a six-element vector. The no-match test builds a ten-lamp list to snapshot. The coverage is uneven: the red lamp is checked in some places and not in others, and timers are checked with individual `enabled()` calls that never say whether anything else is still running.

The shared fixture header is gaining a `lamps(const Lane&)` that returns top, middle and bottom amber, then green, then red. It also gains `DA`/`LA`/`DG`/`LG`/`DR`/`LR` constants, a `Lamps` alias, and a `running()` that lists the roles of the enabled timers ("walk", "player", "computer", "pro", "clock"). The staging and launch-outcome tests are moving to these helpers too. I'm rewriting this file to match, so that every expected state is a full five-lamp row per lane. A row like `{DA, DA, LA, DG, DR}` says exactly what the tree looks like, including that red stays dim. `running()` compared with `Names{"clock"}` asserts that the sequencers stopped and that nothing else started.

The two computer-red tests, Standard and Pro, differ only in tree, threshold text, timing, the Pro test's re-enabled computer sequencer and the resulting computer column. I'll fold them into one table of rows: `.499`/`.500`/`.5` on Standard, `.399`/`.400` on Pro. Each row switches tree via `proTreeOption`/`standardTreeOption`. Standard advances to 500 then 2000 ms and Pro to 400 then 800 ms. For Pro rows the test enables `computerSequencer` first, to show that a Pro red also stops a Standard computer sequencer left running. The red flag derives from the expected column's last entry. When the row is Pro and clean, the expected running set is `{"computer", "clock"}`, otherwise just `{"clock"}`. On Standard, a red launch leaves the bottom amber lit next to the lit red. On Pro, every amber is dim. Each iteration disables the computer sequencer and releases before the next row.

The two "draws only when" tests also merge into one, with both trees' draws checked in sequence. The Standard part drops the explicit `computerSequencer.setEnabled(true)`, since the tick is called directly. The Pro part now relies on the earlier middle and bottom amber state, not a freshly lit bottom amber. After `proSequencerTick` the whole computer column should be lit amber. That holds because the Pro step lights all three ambers, so it also covers "only the top decides the row". It no longer resets fastest/slowest to Pro-range values. Four-character text is still checked, and I'm adding `EXPECT_NE(peekNextDraw(), next)` so the test proves a draw was consumed, not just that text changed.

Edge cases: the no-match test sets the middle ambers to lit red. Its expected rows must show `LR` in the middle slot with everything else at rest. `running()` must list exactly `{"player", "computer"}` in the fixture's role order, so the vector order matters in every expectation. Where a test only cares about one lamp, as with the player green at 799 ms, I can keep a single-field check using the new constants.

The stray `colour::` references, the multi-line comment wrap, and the pointer lists all disappear. The `Names` alias is local, as in the staging file. These tests should pin down full lamp columns at each step boundary and the exact set of running timers at each end state.